The overlay and play-frame memo structs in this header still carry Qt types: QPoint for the pointer cell, qint64 for cache keys, and QRegion for the area a play frame drew over its background. The rest of the canvas code, including the play frame and the stamp and sheet views, is moving onto the project's own geometry, picture and changed-area types. So this header keeps dragging Qt into code that no longer needs it. These memos should hold the canvas's own point, unsigned 64-bit key and changed-area types, so the engine's drawing state does not depend on Qt.

The header defines CellAids, OverlayInputs, OverlayMemo and FrameMemo. They hold QPoint pointerCell, qint64 cache keys (backgroundKey, canvasKey) and a QRegion of drawn areas, and the header pulls in QPoint, QRegion and QtGlobal for them. playFrame now returns ChangedArea and iterates the previous frame's area as Rect. frameTick returns ChangedArea too. So FrameMemo::drawn has to be a ChangedArea, or every store and read of it would need a conversion. Keys elsewhere, such as SheetView's and the stamp Memo's, are now std::uint64_t. Keeping qint64 here would mean comparing signed against unsigned keys.

I could keep the Qt includes and convert at the boundary. But that defeats the point, and the sibling headers drop Qt's point, rect and image types the same way. So I swap the includes for canvas/changedarea.h and canvas/geometry.h and change the field types in place. The comments stay: (0, 0) still means no pointer cell, and a key of 0 still means never drew or no frame to build on. Point presumably default-constructs to (0, 0) the way QPoint does, and I need to check that, or the "none" meaning breaks. OverlayInputs uses a defaulted operator==, so Point must supply equality as well. The header uses std::uint64_t and std::uint16_t, so <cstdint> must come in through one of the canvas headers or directly. That needs a look.

Whoever fills these memos still needs a look: the overlay tick, whatever sets pointerCell from the passability brush, and the code that stores frameTick's result and keys. It probably reads .x() and .y() or QRegion methods that now become fields and ChangedArea calls. A test should pin down two things. Equal OverlayInputs with a default pointerCell compare equal. A FrameMemo round-trip through two play frames restores only the drawn rectangles.